The table-of-contents class has grown a public surface its callers do not use. It can re-select a drive and re-read itself, and it exposes the disc length in sectors and seconds, the raw CDDB identifier, and each track's flag. All of that is extra state and code paths to keep correct. I want the class cut back to what callers need: the track count, the tracks, and the CDDB query text, with the query unchanged.

Today `DiscToc` remembers the drive index so that `refresh()` can call `CR_SetActiveCDROM` and run `fInit` again. Because `fInit` can be re-entered, it starts by clearing `m_entries` and zeroing `m_count`, so a failed re-read leaves no stale tracks. It also offers `TotalLengthSectors`, `TotalLengthSeconds` and `CDDBId`, and passes each record's `Flag` into `DiscTocEntry`. If nothing outside calls `refresh()`, then the drive index and the reset at the top of `fInit` only exist to support a path nobody takes. The same goes for the accessors: `CDDBQuery` is the only consumer of the length and the identifier, so they can stay private fields.

I am removing `refresh()` and `m_driveIndex`, along with the reset. `fInit` now runs once on a freshly built object, so its members already start empty. I am dropping the three public accessors and having `CDDBQuery` compute seconds inline as `m_totalLengthSectors / 75`, which is the same arithmetic. The lead-out-plus-150 note moves onto the field. `DiscTocEntry` is built without the flag, so its constructor probably changes to match, and any readers of the flag and callers of the removed members still need a look. Tests should pin the exact `CDDBQuery` text for a fake disc's track starts, because that string is now the only observable output of the length and identifier. They should also check that a failed `CR_ReadToc` still raises with source `cCDToc.fInit`.